The gauges' mouse areas are placed with bare pixel numbers written straight into the area tables. On the altimeter, the brightness switch, the units button, the pressure knob tooltip and both knob halves each carry their own literal, with only a comment to say what it covers. These numbers repeat the face layout by hand, so when the art moves, the hit areas drift out of step without any warning. The clickable spots should take their positions from the same geometry that lays out the face, and each one should be named for what it covers.

Today the altimeter's `areas` table builds each entry from a `PixelBox` literal: {23, 20, 45, 45} for the brightness switch, {308, 9, 40, 40} for the units switch, {309, 293, 60, 45} for the pressure tooltip region, and four knob halves at {309, 293, 26, 48}, {335, 293, 26, 48}, {1, 293, 30, 45} and {31, 293, 30, 45}. The breaker does the same with {0, 0, 30, 65}. `PixelBox` is a separate type in the mouse-record header, so nothing ties these boxes to the face layout. I plan to drop `PixelBox`, have `region_open` and `click_area` take the `FaceBox` from layout/face_geometry.h, and refer to named boxes instead: `brightness_switch_box`, `units_button_box`, `pressure_tooltip_region` and the four knob boxes. The breaker gets `whole_breaker`, built from `breaker_face_size`.

I am not keeping the literals in the table and just adding names beside them. That would still leave two sources of truth for the layout. `whole_gauge` has to stay {0, 0, 0, 0}, because a zero box means the whole gauge whatever its size, and that deserves a comment. I still need to check that each altimeter box name exists and carries exactly the old numbers, so nothing moves. A test should pin every area's x, y, width and height to the old values, along with the entry order and `altimeter_mouse_area_count`. It should also check that the breaker area still covers the full face.